The shared test-support header for the renderer tests pulls in libpng and defines a PNG reader and an image type, even though reading saved pictures back is only needed by the GLES scene tests. Every test that includes the shared helpers now depends on libpng for no reason. The shared helpers should stay limited to scratch folders, log files and self-undoing environment settings.

Today the RenderTestSupport header includes png.h and defines Image, a width, a height and an RGB byte vector with an At accessor, plus ReadPNG, which uses libpng's simplified png_image API to decode a file as RGB. Anything that includes this header drags in the libpng header and, probably, a link dependency, even if it only wants the scratch folder or the environment guards. The only user I expect is the HostGLESScene tests, which read back the pictures they present.

I will move Image and ReadPNG into the HostGLESScene namespace, next to Context, unchanged in behaviour. That header then needs png.h, cstring for memset and filesystem. The path parameter becomes std::filesystem::path, because the fs alias belongs to the support header. The support header loses the png include and its comment stops mentioning PNG reading. Before doing this I still need to search for other callers of RenderTestSupport::ReadPNG or Image and check the test build's link lines. No new test is needed. The existing scene tests should build and compare pixels exactly as they do now.